The helper that turns a 0..255 volume into the kit's gain is copied into several stage test files: an inline function in one header and a file-local one in another. We want one shared definition that every test uses, so the formula cannot drift between copies.

Right now this header defines an inline GainOf, which returns 0.0 for any volume of zero or less. Otherwise it returns 10 raised to one 2000th of the truncated 5000·log10(volume/255). It pulls in <cmath> only for that. A stage 3 test file carries the same body in its anonymous namespace. Each copy has to match the kit's real gain curve, so a fix to one copy could silently miss the other. I'm moving the function into a shared support header under tests/support, next to shell_support and test_ogg, and both test files will include it.

This header can then drop <cmath>. I should check that nothing else here, such as VolumeAt, still needs it. VolumeAt is plain integer math and stays put. In the stage 3 file I need to confirm its other std::pow or std::trunc uses still get <cmath>. The shared version has to stay inline in a header so that including it from many test files doesn't cause duplicate definitions. It must keep the exact body, including the zero-or-below guard. Existing tests that compare cue gains then pin down that behaviour is unchanged.